The test helper that launches a command line and waits for it closes the child's process and thread handles by hand. That is easy to get wrong as the function grows, and it doesn't match the other test code. I want both handles released automatically on every path out of the function.

RunAndWait calls CreateProcessW inside ASSERT_TRUE. It waits up to 30000 ms on pi.hProcess, reads the exit code, and then calls CloseHandle on hProcess and hThread before the EXPECT_EQ. The release works today only because no early exit sits between the create and the close. Any later ASSERT or return added there would leak both handles. I'll wrap pi.hProcess and pi.hThread in tk::ScopedKernelHandle right after a successful create. That is the same pattern the process-owning helpers in the other test files move to. Pairing each CloseHandle with a return path by hand is the alternative, and it is what breaks.

If CreateProcessW fails, ASSERT_TRUE returns before the wrappers exist, so nothing invalid gets closed. The handles now close when the function ends, after EXPECT_EQ rather than before it. That doesn't change what is checked. The function still passes pi.hProcess straight to WaitForSingleObject and GetExitCodeProcess, so the wait and the exit-code check behave as before, including when the wait times out. No new test is needed. The existing callers of RunAndWait still have to pass.